The fetch test in the jobs command suite writes its own servers.conf by hand. It points quote and profile at the simulator and leaves history on a junk line, so the history server falls back to its default during the run. The test should instead start from the usual servers.conf the suite provides, so every service is configured. It should still check that an unusable line is reported by number and that the run goes on.

Right now FetchWritesTheServicesQuotesAndQuotesPrintsThem builds servers.conf from m_sim->hostPort(). Line 1 is quote=, line 2 is "history=junk junk" and line 3 is profile=. The expected output names line 2, and the comment says the unusable line leaves its server at the default. So history runs on the default and not on the simulator, which makes the test depend on something it does not set up. I want to take the fixture's servers.conf through bytes("servers.conf") and append "history=junk junk\n". That reuses the configuration the other tests already trust and does not rebuild host strings here.

The expected message then names line 4, which assumes the fixture file has three lines and ends with a newline. I need to confirm both. The junk line comes after a valid history line. Since it cannot be used, the earlier setting probably stands, but I should check that the parser skips it and does not reset the server. The comment changes to say that the unusable line is named. The test pins the exact line number in the message and the exit code of 0.